In the import handlers test that checks a line longer than a segment gets split across its stretch, the assertion that each segment ends on a sentence boundary sits on one overlong line. It should be wrapped to fit the project's line-length style, with the test's behaviour unchanged.

The loop in ALineLongerThanASegmentIsSplitAcrossItsStretch checks each TranscriptSegment. Text must stay within kMaxSegmentTextCodePoints. Text must be empty or end in the full-width period, which it checks by comparing the last three bytes. Segments must chain from previousEnd, and each one's end must come after its start. The sentence-ending EXPECT_TRUE carries its streamed message, "cut after a sentence", on the same line. That makes it much longer than the surrounding lines, probably beyond the column limit the formatter enforces.

I'm only wrapping the streamed message onto a continuation line. The condition and the message text stay exactly as they are, so the test pins down the same behaviour as before. A helper for the "ends with" check, or a rewritten condition, would change more than the formatting issue calls for. No other code needs to change, and the test should still pass untouched.